Taking a backup is still noticeably slower than a plain cp of the data file. Today every page passes through the program on its way to the copy, and once the copy is done the backup still waits for the row count, which takes longer than the copy itself. I want the backup to copy about as fast as cp does. It must still check every page's signature, still refuse a page that fails, and still report the same site and row counts the engine would give. When the quick path cannot be used, the backup should fall back as it does now.

Right now `copyPagesAsTheyAre` reads the file through the engine's `xRead` into a ring of eight 1 MB buffers and writes each one out with `writeAll`. Between two and four checker threads verify each buffer before it can be reused, coordinated by a mutex, a condition variable and per-checker counters. Every byte crosses user space twice. The facts are gathered by `factsOf(folder)` on a thread of its own, and the engine's `count(*)` on the rows has to decipher every page of a large tree through the cipher library's shared state. That count is what the backup waits for at the end, and it takes longer than the copy.

To copy the way cp does, I want `copy_file_range` from a descriptor of the data file into `fd`, so the pages never enter the program. I cannot simply open the file myself: closing my own descriptor would drop the engine's POSIX locks on it. So I take the engine's descriptor from the `sqlite3_file` that `SQLITE_FCNTL_FILE_POINTER` returns. The unix VFS's file struct begins with the methods, the VFS, the inode record and the descriptor. Reading that struct blindly is fragile, so I accept the descriptor only when the VFS pointer is the one `sqlite3_vfs_find("unix")` gives, the descriptor `fstat`s as a regular file with the same device and inode as a `stat` of the path, and it is not opened write-only. If any of this fails, the function returns false and the engine's page copy is used instead.

Because the copy no longer hands buffers to the checkers, they read the pages again themselves with `pread`, one step each in turn (checker k takes steps k, k + checkers, ...). This works because the file does not change under the copy: source's read transaction keeps later frames out. It also removes the ring, the mutex and the condition variable. The only shared state left is three atomics: the lowest bad page, kept lowest with a compare-exchange loop; a give-up flag; and the errno of a failed read. A read that comes up short counts as EIO. The copy loop stops as soon as a page is bad or a read has failed. The key check moves to the front: I read page 1 from the descriptor and test it with `PageCheck` before the folding connection is even opened, so another key still returns false early.

If `copy_file_range` reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I switch to a 1 MB buffer with `pread`, then `lseek` and `writeAll` at the same offset. Any other error becomes a `DbError`, and a zero return means the file holds fewer bytes than its page count says. After each step, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback early, so the later fsync has less left to wait for.

For the rows, I count the entries of the `list_dates` index straight from the file's pages. A new `indexEntries` function sits beside `PageCheck`. It sets the AES key once, deciphers each page with its own IV, walks the tree level by level, and refuses a page it has already seen or one out of range. If the index's root is missing, or the walk gives nothing, the engine's `count(*)` is still used. The counting lambda now takes `from`, `derived` and `total` by value. The benchmark should time cp, dd, cp then sync, and the backup in turns, each starting from a settled disk.

A test should pin down that the walked count equals the engine's count for trees of one page, two levels and three levels, on both `list_dates` and `list_web_dates`. It should also check that the table's own root, a root past the last page and a wrong key each give nullopt. The existing test for a page changed on disk should still name that page.